When the UI runs inside a browser page on WebGL2, setting up the ImGui OpenGL back-end fails or produces shaders the browser rejects, so nothing draws. The UI should render in the browser just as it does on desktop OpenGL.

Today ensureGraphics always calls ImGui_ImplOpenGL3_Init with "#version 330 core" the first time it has a GL context. That suits desktop OpenGL 3.3. WebGL2 only accepts OpenGL ES shading language, so in a browser the back-end's shaders probably fail to compile and init returns false. ensureGraphics then returns false and the UI never draws. The fix is to pick the GLSL version string by platform: "#version 300 es" in the browser and the existing core string everywhere else.

I'd rather branch on a compile-time constant, kInBrowserPage, pulled in from platform/browser_page.h, than query the GL version at runtime. The build target already fixes which of the two holds, and a runtime check would add a guess of its own. The font rebuild, the glContext bookkeeping and the textureStale reset stay as they are. I still need to confirm that kInBrowserPage is defined for every target and is a constant expression there. A test should check that init succeeds under a WebGL2 context and that desktop still gets the 330 core string.